The machine-definition loader finds RazInv.ini by itself, from the installation directory of the DLL. A run therefore cannot point it at a different definition file, and tests or fuzzers cannot feed it one without a real installation. The loader should read whichever file the caller names, and fail cleanly when no name is given.

Today Qvad_IniMachineSet asks QvadGetInstallPathForDll for the install directory. It joins that with plat::kEtcPiece and "RazInv.ini", copies the result into a 260-byte buffer through Qvad_CopyFits, and only then reads the set chosen by kSets[set]. If either step fails, it adds error 1 with kQvadBadInput and returns -1. The file kinds loader, Qvad_IniFileSet, does the same thing. Qvad_InvOvIniAnalysis is being reworked to load everything into the run context from that run's RazInv.ini. So the path should be worked out once by the caller and handed down, rather than each loader recomputing it from the DLL location.

I'll make the file name the first parameter and drop the install lookup, together with the qvadinstall.h include. The -1 path with error 1 is kept for a null or empty name. The bad-set check (error 22) still runs first, and it still clears *table up front. The header comments and every caller need updating, including the tests and fuzzers. Tests should check three things: a null or empty name returns -1 with error 1; a set out of range still gives error 22 and -1; and a given temporary ini is actually the file that gets read.